lfrender has three gaps on its command line. A scene or output file whose name begins with "-" cannot be named at all, because it is read as an option. There is no help text, so a user has to read the source to learn the scene format and the exit codes. And if SCENE is a named pipe or another non-regular file, the tool can block forever instead of refusing. I want a conventional "--" end-of-options marker and a "--help" that prints a full description and exits 0. Non-regular scene files should be refused promptly with a clear message, exit status 1, and nothing written.

Today the tool reads `lfrender SCENE OUT.tga [WIDTHxHEIGHT] [--camera ID]`. Any argument starting with "-" is taken as an option, and the test table already relies on that: a trailing `--fast` yields "unknown option" and a bare `--camera` yields "--camera needs". `ReadFile` opens the scene with a plain `fopen(path, "rb")`. Opening a FIFO for reading that way waits for a writer, so a pipe named as the scene would hang the process, and the test along with it.

For the parser, the usual convention fits: options may come anywhere before "--", and everything after it is a positional. That is the scene, the output, and an optional size. I'd rather not guess from the shape of an argument whether it is a file. Something like `-x.tga` does look like a file, but treating unknown dash-words as files would turn typos of options into surprise output files. So an unknown option keeps exiting 2. The usage text gains a line telling the user that a file beginning with "-" goes after "--". The new usage string becomes `usage: lfrender [--camera ID] [--] SCENE OUT.tga`, and the old expectation for the missing-output case moves with it.

The help goes to standard output with status 0. It begins "Usage: lfrender [--camera ID] [--] SCENE OUT.tga [WIDTHxHEIGHT]", then a blank line, then "Renders the scene text…". It describes the scene text, the value forms, the limits, and the exit statuses, so a user can write a scene without other documentation. The header comment of the tool should change to the same synopsis and explain "--".

For the pipe, the scene should be checked to be a regular file before any blocking read. The message should say "it is not a regular file", with exit status 1 and nothing written. There is probably a shared helper for opening only regular files, since other parts of the project must also avoid waiting on pipes where files should be. I'd use that rather than a second ad hoc stat-then-open, which could race with a swap between the two calls. It also keeps the error wording in one place.

There are some edge cases to settle. After "--", the text `--camera` in the size slot is just a bad size, so the command fails with "is not WIDTHxHEIGHT" and exit 2, not "--camera needs". Relative names like `-scene.lfs` after "--" must be opened as given, not mangled. An output name with a leading dash, placed before "--", must still be refused with the hint, not silently accepted. `--camera 7` before "--" must still apply; in the test the scene has a camera 7.

For the tests, I'll add to the refusal table. It needs the "--help" case, the "--" then bad-size case, and a FIFO created with `mkfifo` in the folder, expecting "it is not a regular file". The folder listing afterwards must include fifo.lfs and nothing new, which proves nothing was written and the pipe was left alone. A separate test writes `-scene.lfs` and renders it in three ways:
- with absolute names to `-out.tga` at 32x32;
- after changing into the folder, with relative names to `-top.tga` at 16x16, checking the image widths;
- without "--", expecting status 2 and the "goes after \"--\"" hint.

The working directory must be restored right after that run, so a failure does not leak into other tests.